The private widget pointers in SelectMarkerTypeWidget are named plainly, without the member prefix used for data members elsewhere. That makes them easy to confuse with locals and parameters in the implementation. They should follow the member-naming convention, with no change in behaviour.

SelectMarkerTypeWidget keeps two MarkerImageWidget pointers, smallLabel and largeLabel. Both default to nullptr. The comments say the small one is 73x49 for label type 1 and the large one is 90x60 for every other type. The public accessors smallLabelImage() and largeLabelImage() simply return them. The bare names stand out against the m_ prefix convention, and in the constructor body a local variable or a Qt property could easily shadow or be mistaken for them. So I'm renaming the fields to m_smallLabel and m_largeLabel. I'm keeping the accessor names as they are, so callers outside the class don't change.

The header alone isn't enough. The matching source file probably allocates and lays out these widgets in the constructor, and every reference there has to move to the new names or the build breaks. Nothing observable changes. A test only needs to confirm that both accessors still return non-null, distinct widgets after construction.